Ranking search results keeps a per-video score table that finds a video's slot from a fixed multiplier on its id. An index whose payloads list ids picked to collide under that multiplier can make every score addition probe through the same few slots, so ranking one query becomes very slow. The table should fall back to a hash an index cannot aim at once probing runs long, and the ranking must not change: same videos, same shares, same order. The checks should confirm that ranking equals a straightforward computation for any ids the payloads hold.

Today `check_ranking` asks `fuzzy_match_video` for a ranking and checks only its shape. Each share must be finite and at least 0.01, and no share may exceed the one before it. Nothing compares the result with what the weighting rules say it should be. That was enough while the score table used one fixed hash. It is not enough once the table counts its probes and re-places every entry under a seeded hash partway through an addition. A slip there would still pass the shape checks: an entry dropped or doubled during re-placement, or a score added into the wrong entry.

So I want an independent reference that never touches the table, and an ordered `std::map` keyed by video id is enough. It walks the nodes in order. A node at distance 0 weighs 1. Any other node weighs (1 − distance/query length) × 0.05, and the node is skipped unless that weight is above zero. A non-terminal node's weight is multiplied by 0.85. Nodes without a payload are skipped. The reference adds count × weight into the total and into each video's score.

Because each video's additions happen in node order, just as they do in the table, the sums should come out bit-identical. I write the additions in the same operand order the library uses so rounding cannot diverge; that order still needs a check against the library code. Each share is score over total and is kept from 0.01. The result is sorted by share descending, then by id ascending. Ids at or beyond `video_index.size()` are dropped only after the filter, and the total, built from each payload's total count, is the same either way. Each remaining entry's key comes from `format_video_key`. I then compare with the existing `same_ranking` and also require equal sizes.

The node list must match what `fuzzy_match_video` uses. I call `fuzzy_match_nodes` with the exclusive flag set to the negation of `include_prefix_nodes`. When that option is unset and the list comes back empty, I retry with prefix nodes allowed. I believe that mirrors the library's fallback, but I should confirm it.

The reference is computed only inside the branch where the ranking succeeded, so walking the nodes should not fail and every node id indexes the arrays. Edge cases are an empty query, where every non-exact node weighs zero, and a total that is not positive, which yields an empty ranking. The file needs `<map>`. A fuzz input with payload ids crafted to share home slots should drive the table into its seeded re-placement, and the ranking must still match the plain one exactly.